The validation benchmark only measures the default validation setup. I want it to optionally measure a single job that reloads the schema for every document. That gives a baseline to compare against and shows what schema reuse saves, without breaking the existing two-argument usage.

Today main takes the arguments as a const list and requires exactly three entries: the program, DOCUMENT_DIR and SCHEMA_DIR. It builds the file list from the *.xml files in the document directory, constructs XmlComponent on the schema directory, counts errorsForFile reports and times the run. There is no way to make it load the schema once per document. So it can only time whatever XmlComponent does by default.

I'll make args mutable and strip an optional --per-document switch with removeAll before the size check. That lets the switch appear anywhere and keeps the existing positional indices valid. The usage text has to mention it. When the switch is set, I call setValidationOptions(1, false), which I take to mean one job without schema reuse. The exact meaning of those parameters still needs a look in XmlComponent. A test should confirm that both forms parse correctly and that a wrong argument count still returns 2.